The content server answers only the feed web requests. The other ids the shipped configuration names (discography, members, photo albums, show announcements) get nothing useful, so a client pointed at the reference server finds most of its screens empty. Every web request id in the configuration should have a handler, and those handlers should serve their content documents (track lists, album photos, seed members) the same way feed pages are served today.

Today `ContentDirectory::feedPage` builds a file name under `feeds/`, reads it and cleans it up. It refuses any text that contains a CDATA end, strips the XML declaration and trims surrounding whitespace, because the text travels inside a CDATA section after the reply's own declaration. The new handlers need exactly that cleanup for other files: `disques/TITLE.xml`, `photos.xml` and `membres.xml`. So I move the body of `feedPage` into a general `document(relative)` that takes a path relative to the root, and I reduce `feedPage` to computing `feeds/ID.xml` or `feeds/ID-N.xml`. It still rejects `page < 1`. I don't copy the stripping logic a second time. Callers that pass a relative path are trusted, and the header comment should say so, since nothing here checks for `..`.

The server also has to know which numeric id belongs to which handler. The configuration holds `var` elements named like `id_wr_news_fr` whose text is the id. I add `webRequestIds()`, which reads `ZephrunConfig.xml` using the `readRecords` helper from content_records.h. It keeps only names that start with `id_wr_`, removes all whitespace from the text, and keeps values that `toInt` accepts. If the file is missing or malformed, the result is an empty map rather than an error. Tests should check the name-to-id mapping, that ids padded with whitespace still parse, that names without the prefix and non-numeric values are skipped, and that `document` still rejects files containing `]]>`. They should also check that feed page 1 and page N keep resolving to the same files.